The simulated-unit test rig gives no way to prepare the simulated platform before the main routine starts. A scenario that depends on state from an earlier run, such as an EEPROM word already written, cannot be set up. Scenario tests need a way to seed that state first.

Today SimUnitRig builds the SimPlatform, opens it, and at once constructs the MainRoutine and starts the main thread. The only things a test can set through SimUnitOptions are the args and whether the default instrument is used. Once the thread is running, any state the routine reads at startup has already been read, so a test that writes it afterwards is too late. The one safe point is after Open() succeeds and before the MainRoutine is created.

So I am adding an optional std::function field, beforeRun, to the options and calling it with the opened platform at that point. This is general enough that each test can do its own seeding without a new option for every kind of state. It defaults to empty and is skipped when unset, so existing rigs behave as before. If Open() fails, the hook is not called. The file needs the functional header. A test should pin down that a value written through the hook is what the routine sees at startup.